Every benchmark program repeats the same setup: copy the PQXZEL.NEW template beside the program into a temporary folder, make it writable, open a DataModule with the stored credentials and connect. The copies have already drifted. Some print the connection error and some fail silently. I want one shared way to get a fresh connected benchmark database, so the benchmarks stay consistent and new ones are cheaper to write.

Right now each benchmark's setUp builds its own database. It computes the file name with DataModule::databaseName, copies the template with QFile::copy and reports "template PQXZEL.NEW not found beside the program" if that fails. It then sets owner read and write permissions, creates the DataModule from loadCredentials, calls Define_Pasta_Banco and then Conecta_Banco. The editor and PDF benchmarks return false on a failed connection without printing lastError, while this file and the others print it. I want a small shared helper in a bench support header, in a bench namespace, that takes the folder and returns a std::unique_ptr<DataModule>. It returns null on failure after printing the reason.

With that, each setUp becomes an assignment followed by a null check. The rest stays as it is: the session fields, the context and any extra environment such as PQXZEL_REPORT_DIR. The helper should keep both error messages and always print the connection error, which fixes the silent cases. Each benchmark's includes of QFile, QDir and programFolder may then go unused and probably need a look. A check should run one benchmark with the template missing and confirm it stops early with the message.